A fit file whose integer setting is written as a huge float, for example `starts = 1e300` or `seed = 1e19`, should be refused with the same line-and-key message as any other bad value. It must not be converted past the range of an integer, which is undefined behaviour.

The parser already refuses `starts = 0` with "f.toml:3: starts must be a whole number from 1 to 100000", and `seed` has its own "must be a whole number >= 0" message. The new cases suggest that a float value is accepted when it has no fractional part and is then cast to an integer. A cast like that is undefined once the float lies outside the target type's range. 1e300 is beyond any integer, and 1e19 is just above the signed 64-bit maximum, so the seed case sits right at the boundary. The whole-number check probably needs to test the range before it casts, and not clamp or cast first and test after.

I'll extend RefusalsNameLineAndKey with two cases. `starts = 1e300` must give the existing starts message, and `seed = 1e19` must give the seed message. Both must name line 3, so these values are refused, never silently wrapped into some arbitrary integer.